The editable report lists find their controls by form-era names such as "SSCommand4", "Command3D1" and "List1", typed as strings in each window that uses them. An empty string means the window lacks the button. A typo or a renamed control only fails at run time, and the names say nothing about what each button does. Each list's controls should instead be taken from the window's own typed, meaningfully named control set, so that mistakes show up at compile time.

Today ControlliLista holds std::string names with defaults "List1" and "testo". The ModificaLista constructor turns each name into an id through f.id, or through idSe, which returns -1 for an empty name. Callers such as ListaReport and FinestraReport build these structs from literal form names. Their click handlers also compare schema().definizione(id).nome against more literals, like "SSCommand6", "OK" and "Command3D2". Because a name is resolved only when the window is built or a button is clicked, a wrong name surfaces at run time, and a single name means different buttons in different windows. The windows can already hand out typed control ids through controlli<T>(schema()). So I'll make ControlliLista hold ints that default to -1 and have ModificaLista copy them directly. That lets me delete idSe. The meaning "-1: no such control" stays as it was, so the existing `>= 0` guards in abilita, tagliaRiga and incollaRiga work unchanged.

One change is not optional. The list now defaults to -1 where it used to default to "List1", so every caller has to set .lista explicitly, or righe() will index the list with -1. I'm also routing writes through modifica(f_, id) instead of f_[id], for the non-const righe() as well. Each caller gets a controlliLista overload mapped from its own typed set, using designated initializers. A test should check that each window's buttons still reach the right action, and that a window with no buffer or move buttons, like FinestraTesto, still inserts lines without touching id -1.